The chart window source and several test files have drifted from one consistent layout. Many statements run far past the width the rest of the code keeps to, and include blocks are not in a predictable order. This makes them hard to read side by side and review in narrow panes. It also means any run of the formatter produces noisy, unrelated reformatting on top of real edits. I want these files brought into the project's standard formatting, with long lines wrapped and includes sorted, and no change in behaviour, so later changes show only what they mean to change.

The chart window file works, but its layout is uneven. The channel colour array initialiser, `default_image_path`, `ask_image_path` with its trailing `.png` append, the wheel-zoom and drag arithmetic, `pane_rect`, `data_extent`, the drawing helpers' signatures, `time_ticks`, the hover lookup and the save-failure message box all sit on lines much wider than their neighbours. The `time_steps` table is laid out in two uneven rows. The `chart_window` constructor splits its base initialiser onto a second line even though it fits on one. The test files have the same long `QVERIFY`, `QWheelEvent` and `QMouseEvent` calls, and their include blocks put `ui/main_window.h` first, out of alphabetical order.

The cause is simply that these lines do not follow the formatter's layout. Fixing them piecemeal by eye would leave the next mechanical run to churn them again. So I run the formatter over the whole file and the affected tests, rather than hand-wrapping only the worst offenders. That way the result is stable and reproducible. The same layout rules apply to the table realignment, the single-statement `if` bodies that move to their own line, and the chained `findChild(...)->property(...).toString().split(...)` call in the episode-timing test, which breaks at each member access.

The main constraint is that nothing semantic moves. Every edit is whitespace, line breaks or include order. I need to check that wrapping never changes grouping. The `time` expression in the hover code wraps inside the multiplication, and the `std::abs(... - at.x()) <= hover_reach_px` comparison now spans two lines. Operator precedence is unaffected by line breaks, but I read them once more to be sure the parentheses are where they were. The `time_steps` values must keep their order and count of 19. The long Chinese message string stays one literal: once on its own line it fits within the width, so the formatter leaves it whole, and that is acceptable.

Include reordering is the one change that can matter to compilation. With `ui/main_window.h` no longer first in the two test files, those files stop acting as a check that the header compiles on its own. It probably still does, because the project's own sources include it. Still, it is worth a look whether any header in these groups relies on another being included before it, since sorting could expose that as a build error.

Nothing else needs to change for this. There is no new interface, no new option and no altered behaviour in saving, zooming, dragging, ticks or hover text. Other files the formatter touches get the same treatment in the same pass, so the layout is uniform across the sources and tests rather than split between styles.

For verification, no new test is needed because behaviour is unchanged. The existing suites still have to build and pass as they are. These cover the chart following the run, wheel zoom around the pointer, pane colours and red loss marks, hover text, PNG saving, episode timing and the record list ordering. I also rerun the formatter on the result to confirm it is idempotent, so a later pass produces no further edits in these files.